A frame window's palettes (floating windows it owns that answer FS_SYNCACTIVE) keep the frame drawn active while one of them has the focus. That works when activation moves straight from the frame to a palette. It breaks once a palette has the activation and the user moves on to some other window of the application. The owning frame is never told, so it and its palettes stay drawn active when they should not. Whichever window in the owner chain changes activation, the owning frame and all its palettes should end up drawn active or inactive correctly.

Today every top-level CFrameWnd looks after itself. In OnActivate it sets m_bStayActive to true when it is activated. When it is deactivated, it stays active only if IsSyncActivePopup says that pWndOther is an owned popup answering WM_FLOATSTATUS FS_SYNCACTIVE. It then calls NotifyFloatingWindows with FS_ACTIVATE or FS_DEACTIVATE. OnActivateApp does the same sum from ::GetActiveWindow(). This covers the jump from the main frame to a palette, because the main frame gets WM_ACTIVATE with the palette as pWndOther.

The gap is the next step. Once a palette is active, the main frame is no longer the active window. When the palette loses the activation to a window unrelated to the frame, of the frame's windows only the palette receives WM_ACTIVATE. If that palette is itself a CFrameWnd, it recomputes its own m_bStayActive and notifies its own owned windows, which is the wrong frame. The main frame keeps m_bStayActive set, and its palettes keep thinking they are active. OnActivateApp has a matching quirk. Each floating frame recomputes its own state against the active window and then broadcasts to its own owned windows, not the main frame's.

The fix is to send every activation change to the frame the activation really belongs to. That frame is the root of the owner chain. I'll add a helper, RootOwner, that climbs from a child to its top-level parent and then follows GW_OWNER to the end. I'll fold the old IsSyncActivePopup check and the notify into one member, SyncActiveState(HWND hWndActive). It decides whether hWndActive is the frame itself or an owned popup that answers FS_SYNCACTIVE, stores m_bStayActive and notifies the palettes. The active window is always top-level, so SyncActiveState can test hWndActive directly with IsOwnedBy, and the old walk up from a child is no longer needed there.

OnActivate then works out the new active window: m_hWnd when activated, otherwise pWndOther->GetSafeHwnd(), which copes with a null pWndOther. It looks up the root through CWnd::FromHandlePermanent and dynamic_cast to CFrameWnd. If the root is not a permanent CFrameWnd, nothing happens. That is the quiet choice for a palette owned by a plain window. A top-level frame with no owner is its own root, so the old behaviour stays the same for it. OnActivateApp should act only when the frame is top-level and its own root. Otherwise floating frames would each broadcast a state of their own and could overwrite what the root just set. I could instead have each floating frame forward to its owner one level up. Going straight to the root is simpler and also handles palettes owned by palettes.

One consequence is that a floating frame no longer updates its own m_bStayActive in OnActivate. Anything that reads that flag on a palette frame, OnNcActivate probably among them, still needs a look. I expect palettes to take their drawn state from the WM_FLOATSTATUS FS_ACTIVATE/FS_DEACTIVATE they receive, but I should confirm that. The header declaration changes from IsSyncActivePopup to SyncActiveState, and the comment there should say that the popups are told.

A test should build a main frame with at least one owned frame palette that answers FS_SYNCACTIVE. Activating the palette from the main frame must leave the main frame drawn active. Then activating an unrelated top-level window from the palette must clear the main frame's state and send FS_DEACTIVATE to its palettes. Switching between two palettes should keep everything active. Losing the activation to no window at all (a null pWndOther) must not crash and should count as a deactivation.